Settings screens remember what a first-generation device last showed, but only by model and port name. When two different devices with the same model show up on the same port name, for example after swapping units, one can be shown the other's kept keys and parameters. Kept values should follow the physical device: model, port and the port's USB serial number, with ports that report no serial still working.

Today SettingsLogic asks shownValuesOf for the kept values using only the model description and the address. Anything keyed by port name cannot tell two units apart when they come up on the same COM name. The home screen already lists the ports, so it can keep each port's USB serial number and pass it to the settings screen. The logic then stores the serial in its state and adds it to the lookup. I give the constructor's usbSerial parameter an empty default so that existing callers still build and mean "no serial". shownValuesOf takes the serial as a third argument.

Every helper that reaches kept values directly has to pass a serial as well. In this fixture, the logic is built with no serial, so kept() should look up with an empty QString. The tests should check that two devices sharing a model and port but with different serials each show their own values. They should also check that a failed read for one leaves the other's kept values intact, and that a port with no serial still keeps values as before.